The web server's live clients are covered by tests for how they leave and for a client that sends but never reads. Nothing checks how the server answers the frames a client sends. A ping should get a pong with the same payload, and a close should be returned. A frame that breaks the protocol should close the connection with the close code that says why: an unmasked frame, or a message larger than a client may send. That larger message should be refused from its header alone, and in every case the client's place should be given back. The class comment should also say so.

The class comment on WebServer lists the bounds a client is held to: how many clients per address, request size and time, and dropping a live client that leaves kMostWaitingBytes unread. It says nothing about what happens when a live client's frames are wrong. The existing tests cover leaving and the never-reading client, but not a conversation. I want the comment and the tests to agree on one rule. Pings are answered, closes are returned, and a frame that is unmasked or too large closes the connection with its code. How the frame handling now treats each of these still needs a careful look while I write this.

I'll write the test as one data-driven slot, aClientIsAnsweredOrClosedWithItsCode, instead of one test per case. Every case has the same shape: send some bytes, wait for the server's last frame, check its opcode and the start of its payload, then check whether the connection lives on. The rows then give the ping (opcode 0xA echoing "abc"), the normal close echoing code 1000, and an unmasked pong closed with 1002. They also cover an unmasked text frame that follows a good ping, so the good frame is handled first and the bad one still closes with 1002. The last row declares a 5000-byte text message (0x1388 in the 16-bit length) with no payload after the header, and expects 1009. That row pins the key edge: the refusal must come from the header, so the server must not sit waiting for bytes that never arrive. Comparing only the payload's start keeps me free to add a reason text after the code.

To read the replies I need a small parser for what the server sends back. ServerFrames skips past the end of the 101 response and walks the frames. It reads the 7-bit length or the 16-bit extended one, and stops at a frame not yet fully received. A server's frames are unmasked, so there's no mask key to skip. I leave out the 64-bit length because nothing here is that large. The guard on the header offset covers the case where the blank line hasn't arrived yet: indexOf then gives -1, so the offset is 3 and the loop never starts.

Reading is cumulative. The heard lambda appends readAll to a buffer and reparses, so QTRY_ macros can poll it. The first frame must be the greeting, a text frame with opcode 0x1. After sending, I wait until there are at least two frames and the last has the expected opcode. That avoids racing a pong against the close in the two-frame row.

The ending splits on staysLive. For the ping, a second ping with "again" must be echoed and liveClients must still be 1, which proves the first answer didn't leave the session in a bad state. For every closing row, the socket must reach UnconnectedState and liveClients must be 0. connections must eventually reach 0 too, so the place is handed back and not just marked closed.

Besides the new slot and its declaration, the class comment in the header gains the clause about frames that break the protocol, unmasked or too large, being closed with their code. If the frame handling doesn't yet check the mask bit, or checks the declared length only after buffering the payload, that is the part to fix so these rows pass.